When a module throws or refuses its pins partway through a render, it goes on writing silence. When an editor refuses a start value, it shows and holds less than it was given. In both cases the host still writes results and exits with success, so a broken render looks like a good one. The run should fail with a clear message: the module's display name, whether it threw or refused its pins, and the sample from which it went silent. For an editor, the message should name the pin whose start value was refused and the result code.

Today `render` plans the job, runs the blocks, writes results, reports, and returns 0 no matter what. `renderEditorOnly` does the same for the editor and any overlay. The processor instance now records the first sample of the block in which the module refused processing, plus the reason: `PROCESSING_REFUSED_FAULT` or the pins refusal. The editor instance records the first pin whose start value `receivePinValue` refused. Nothing in this file reads either of these yet, so the exit status hides the fault.

I'll add one helper, `failWhenSilenced`. It takes the module id, an optional processor instance and an optional editor, and throws `HostError` with a readable reason. If the instance went silent, the message says "threw" for a fault and "refused its pins" otherwise, followed by the sample position. If the editor refused a start value, I look the pin up in `editor->pins()` so the message can quote its display name, and fall back to the numeric id if the pin is not described. That fallback is not for a pin the editor lacks: such a pin is still described. In `render` I call the helper after `report`, so the output files and diagnostics still appear before the failure. I pass the shown editor only when `job.shown` exists. In the editor-only path I check the main editor and the overlay (using `s.overlay` as its id) before writing results. The processor check happens after writing; I'll keep that ordering as it stands.

Tests should cover three runs: a module that throws mid-render exits non-zero and names the sample, a refused default or given start value names the pin, and a clean run still returns 0.